A camera that delivers every fourth of 25 pictures a second can only state a whole number of pictures a second in its MPEG-4 layer header, so it says 6. Players then run slow, and RTSP clients see two pictures land on one tick. The encoder should be able to state the exact rate, such as 25/4, and still decode cleanly.

Today MP4encodeParams carries time_resolution as frames per second next to an unused uint16_t reserved. The layer header always writes fixed_vop_time_increment as 1. Rate control turns bytes per picture into bytes per second by multiplying by time_resolution. That makes a fractional rate impossible to express. I'll reuse the reserved slot as time_increment, the ticks from one picture to the next, so the struct layout stays the same. time_resolution then means ticks per second. set_timing takes the increment only when it is above 0 and below the resolution, and falls back to 1 otherwise, because a fixed increment must be smaller than the resolution.

Everything that scaled by time_resolution must now scale by time_resolution over time_increment. That covers rate_control and window_over_target, so I'll put the conversion in one helper. The header writer emits the increment, and the caller fills it from the exact camera rate. When that rate is below one picture a second, the caller keeps the whole fps instead. The VOL parser that widens the resolution probably has to keep the increment consistent too. A test should check the rate ffprobe reports, for example 25/4, 30/4 reduced to 15/2, and 0 or 25 read as /1, and that decoding still gives eight pictures with no errors.